The web page of the calculator can press and show a result, but it has no way to show the list of subnets that the desktop window and octaval-cli --list --csv give. Users on the page want to browse the subnets of the last press that passed, a screenful of rows at a time, and to save the whole list as the same CSV the CLI writes, even when it is long. They also want to jump to a row by typing an address or a subnet number. When there is nothing to list, or a search names no row, they want to be told why, in the page's chosen language.

The page's glue keeps the state of the last press in pageState, pageBoxes and pageResult. The exported functions hand results back through a shared output string, with inputBytes reading what the page wrote. octaval_shown builds the status text through book().status, and the texts are translated through pageBook when the page has picked a language. Nothing here touches subnets yet, though the engine probably already has a subnet list and a writer, since the CLI prints one.

The list can run to a great many rows, so it must not be built into one string. I plan to keep a SubnetList and a SubnetListWriter in file-level optionals, made once by an exported call after a press, and then have the page pull pieces from them. One call fetches rows for the table as TAB-separated cells with a line feed after each row, over a range the page asks for. Another fetches CSV in pieces of about a given byte size and returns the next row number, so the page can loop until that number reaches the count. I would rather reuse the writer's cellText, appendHeader and appendRows than format cells again here. That keeps the page's CSV byte-for-byte the CLI's. The header goes out only with the piece that starts at row 0.

The list maker resets both optionals first, so a stale writer never outlives a new press. The writer must go before the list, because it likely refers to it. The list is built only when pageResult.outcome.passed(). When it comes out empty or the press failed, the call returns 0 and puts the reason into output. For a passed press without subnets, noSubnetsMessage reads the Text17 box. For a failed press, the reason is the translated Text21 status. Either reason is then wrapped in "No subnets to list: %1", looked up under octaval::frmSubnets. Because 0 doubles as "no rows", the page should read the output whenever it gets 0.

The CSV call returns a row number instead of a length, so I need a small octaval_output_length export for the piece's length. The rows call clamps its end with 64-bit arithmetic, since first plus count could overflow 32 bits. It casts the row number back to 32 bits only inside the range. Both calls return 0 with empty output when there is no writer.

The search takes the input's first length bytes and calls findSubnet. That returns either a row number or a SubnetMiss. On a hit, the output reads "Subnet %1" and the number is returned. On a miss, it returns UINT32_MAX with a translated reason for each case: empty input, a number past the last row (naming the range 0 to count minus 1), text that is neither an address nor a number, and an address outside the network. For the last case I print the network as the list's address masked by its class field, using addressText into a 16-byte buffer. The calls also need the variant header and the subnet_rows header. The page's script and the exported-function list of the build probably need entries for the new calls, which I still need to check.

Tests should pin down several things. The pieced CSV, joined, should equal the CLI's output for the same inputs, with the header exactly once. The table rows should match the writer's cells, and a range running past the end should be clamped. A failed press and a press without subnets should each return 0 with the right reason. Each kind of search miss should give its message and UINT32_MAX. And after a new press, octaval_list should rebuild the list rather than serve old rows.